The command-line renderer cannot colour a picture by file type. Its usage text and help list only hueWheel, creationDate and modificationDate for --color-mode. The app is gaining a way to colour by kind of file, with a legend, and the `tessera render` command should offer the same mode as fileType. Its usage and help text should also say so, so scripted renders can match what users see.

The render command's usage string kUsage and the help text on the --color-mode option in parse list three colour modes. The graph now knows a fourth, ColorMode::fileType. DrawGraph picks a hue per kind through fileTypeHue and modeHue, which give folders the folder hue and files the hue of their category. So the command-line text is now out of date. The part of the work in this file is to name the mode in both places, in the same spelling the option takes, and to keep the help line wrapped to the file's width.

I still need to check how colorMode is turned into a ColorMode here. If the option goes through the settings table's allowed values, the new setting value is accepted with no further change. If there is a hand-written mapping instead, it needs a fileType entry. A test should render a small folder with --color-mode fileType and check that it succeeds. It should also check that the help output lists fileType.